The atomic file-write helper only accepts a ready-made string. Callers that produce output by streaming, such as writing binary data or large content piece by piece, cannot use it. They need the same guarantee: the old file survives a failed write and no temporary is left behind.

Today writeFileAtomically takes a juce::String. It creates the parent directory and opens a juce::FileOutputStream on a temporary sibling with the default buffer. It writes the text with writeText, then flushes and checks the stream status. The temporary is renamed into place only on success. All the temp-file handling lives inside that one function, so anyone who streams data has to build the whole string first or duplicate this logic.

I'll add an overload that takes a std::function receiving the OutputStream, plus an optional bufferSize with a default of 16384. The string version becomes a thin wrapper that passes a writeText lambda, so there is only one implementation. A false from the callback must count as failure even if the stream status is fine, so nothing gets renamed. The header needs <functional>. A test should check that a callback returning false leaves the original file unchanged with no temporary left, and that streamed content arrives intact.